When generating a page fails because an input file is too short, the error box gives only the message, and the message does not say which file is at fault. The user needs that file shown in the error box's detail text so they can find and fix it.

The services interface has ShowError(parent, title, text). Generate in the MDI child catches every std::exception and passes only e.what() to it. An EngineError carries the offending file through File(), but that value is lost on the way to the box. I am giving ShowError an optional detail argument that defaults to an empty QString, so the other callers keep compiling unchanged. The desktop version sets the detailed text only when detail is non-empty. The child catches EngineError before std::exception and passes FromPath(e.File()). I am keeping the message text itself as it is rather than adding the path to it.

The fake services in this test file has to follow the new signature. I am adding a detail field to its recorded box struct. ShowMessage records an empty detail. A test should check that a too-short file gives an error box whose detail is that file's path, and that ordinary errors leave detail empty.